The main window assembles the device child's command line by hand. It builds each "--name=value" option, decides which options each operation gets, and places the image file after "--". The child has to parse exactly those strings, so the protocol lives in two places and can drift apart. Each button handler also decides on its own which part of the region text to check before starting. I want the request to the child, and the region rule for each operation, defined once and shared by both sides. Window and child must then agree by construction.

Today `ChildArguments(Command)` starts every child with "--machine", the command, "--programmer=", an optional "--reset-mode=" and, when the probe box is not empty, "--serial=". A local `TransferArguments` helper then adds "--region=", "--loader=" and "--loader2=" (each loader only when it is non-empty), then "--" and the image file. Upload also adds "--skip-unchanged" and "--verify" from its check boxes. `ReadProbeList` builds its own shorter list with only the programmer folder, because listing probes connects to none. Each of the Upload, Verify, Download and Reset handlers also passes a `TRegionCheck` value: AddressAndSize for upload and verify, Address for download, None for reset.

The cause is that the window owns knowledge that belongs to the protocol: which inputs each operation takes, how they are spelled, and how much of the region text must be valid. The child parses the same spellings independently. I also see the probe record being split by field index in `TDeviceChild`, which has the same problem. So I move the request into a shared product-level description. The window fills in every input it has, and a shared function decides which of them become arguments for the given operation.

I could keep the window-side QStringList and only share the option names as constants. That would still leave the per-operation selection and the region rule duplicated. So `ChildRequest(Operation)` fills in programmer folder, reset mode, serial, region, both loaders, image file and the two upload flags. The image file is the extract input for Download and the build output otherwise. `StartChild` converts the shared argument list into Qt strings. `StartDeviceOperation` loses its region parameter and instead asks `RegionPartsOf(Request.Operation)` which parts to check.

Edge cases need care, because the old behaviour was encoded in the call sites. Probes must still receive no reset mode and no serial, even though the request now carries them. An empty serial must still produce no "--serial" option, and empty loaders no loader options. The image file must still come after "--" so a file name is never taken for an option. Reset, Regions and Probes must check no region, Download the address only, and Upload and Verify address and size. The region check used to run twice: once to detect the error, then again inside `RunOperationFrame` to report it. Now I parse once and raise from the stored result inside the frame. The lambda captures the result by reference, which is fine because the frame runs synchronously. `FOperationButton` is now set before the check, which covers both paths the old code set it on.

Alongside this, the header declarations change to take the request type, and the `TRegionCheck` enum goes away. `RunOperationFrame` becomes a product-level function, so its other caller in the main form must qualify it. Error reporting at the end of a child moves to `LogErrorBlock`, which probably matches how the frame logs errors. I still need to confirm it formats multi-line messages as the old `LogError` did. On the child side, the argument parser should probably use the same shared definitions, and the probe record decoding moves to `MachineRecord::DecodeProbe`.

A test should pin the exact argument list produced for each operation. That covers the omitted options for Probes, the empty serial and empty loaders, the two Upload flags, and "--" before the image path, including a path that starts with a dash. It should also pin the region-parts mapping per operation, and check that a probe record with fewer fields decodes without reading past the end.